The area-selection overlay, which is used to preview fields and to draw a rectangle for the field editor, covers only the primary display. On a desktop with several screens, the user cannot see or pick anything on the other screens. A field lying there is never shown, and a drag cannot go past the primary's edge. Positions are in Qt's device-independent pixels, so on a scaled display the stored rectangles do not match the screens' own pixels. The overlay should cover every screen, each with a sharp snapshot and its fields. The readout should follow the pointer from screen to screen. A drag that crosses screens should be stored whole, in the field list's unit.

Today TForm3 is a single full-screen window on the primary display. It holds Image1 for the snapshot, Label1 for the readout and one BandSurface for the band. Pointer positions come straight from the mouse events on Image1 and Label1, so they are window positions, which are Qt's device-independent pixels on the primary. Label1 has its own move handler, Label1MouseMove. The band is kept as a QRect. There are two problems. Nothing exists for the other screens. And the unit is wrong once a scale is involved, because the field list stores positions in the screens' own pixels measured from the primary's top-left.

I want one pane per screen. Each pane has its own window, snapshot label, readout and band surface, plus the index of its screen in the desktop as the showing found it. The primary's pane stays this form's own widgets and comes first in m_panes. The other windows are owned through m_otherScreens and are created while the overlay is shown. FormHide tears them down, so a key on another window or a close leaves no stray windows behind. The readout then lives in whichever pane the pointer is over, tracked by m_readoutPane. Only that readout is visible.

Conversion is the core of this. A DesktopUnits taken from DesktopNow() at construction describes the screens. DesktopPosition maps a pointer event on a given control of a pane into the field list's unit. It takes a QPointF, because a scaled window system delivers positions between Qt's pixels, and rounding too early would be off. PanePosition maps back, for placing the readout and drawing the band in each window. The band becomes a pair of corners in desktop units instead of a QRect. A drag across screens is then one logical band that each pane clips and draws for itself. InvertBand handles the drawing per pane, and EraseBand and DrawBand go through it. The separate Label1MouseMove disappears, since all moves funnel through DesktopPosition. Image1MouseDown, Move and Up now take desktop positions.

There are edge cases. The window that took the press keeps receiving moves and the release even over another screen, with positions outside its own rect, including negative ones. Those must still convert correctly. A screen left of or above the primary gives negative desktop coordinates. The readout text must show those signed values and name the field found there. The snapshot helpers elsewhere now take a screen and an area, so the showing code has to grab each screen separately.

Tests should pin down several things. On a two-screen setup with a second screen at negative coordinates, the second window should cover that screen's geometry. Its snapshot should be at native size with a field drawn in the right spot, and the primary's snapshot should be unchanged. The readout should move to the hovered screen with signed coordinates and the field name. Escape on the second window should close everything. A drag from the primary into the second screen should store the whole rectangle. On a single screen at scale 2, positions and the snapshot should come out in device pixels.